Before executing a statement, the query refuses any statement without a WHERE clause. Today it decides how to read the text only from the driver name. It cannot tell whether the server treats a backslash inside a literal as an escape or as a plain character. When the open connection knows how its server reads backslashes, the check can read the statement differently from the server. It may then let through a statement that has no WHERE as the server reads it, or reject a valid one. The check should follow the server's known reading and keep today's behaviour otherwise.

Today `tieneWhere` builds its list of readings from the driver string alone. Any driver other than "MYSQL" gets the standard reading. "MYSQL" or an empty driver gets the two MariaDB readings. An empty driver therefore has to pass all three. `ExecSQL` calls it with `TDriver` and nothing else. A MySQL server that reads backslashes literally, or a server of another driver that treats them as escapes, is therefore checked under a reading it does not use. A quote that ends a literal for the server can hide the WHERE from the check, or the other way round.

I keep `tieneWhere` with its current signature so existing callers see no change, and delegate it to a static `tiene_where` that also takes a `BackslashReading`. Literal selects only the standard reading. Escape selects only the two MariaDB readings. Unknown reproduces the old driver-based choice exactly. `ExecSQL` gets the connection through a small helper, `conexion_abierta`. The helper returns nothing for kinds other than BDAdo, BDSqlConn and BDFireDac, and nothing when the connection is closed, so those cases fall back to Unknown. The helper casts `dataset()` to `OdbcDataset`. I still need to check that `dataset()` really returns one for those three kinds, and that `OdbcConnection::backslashReading()` exists and reports Unknown when it has not learned the server's mode. I considered deriving the reading from `TDriver` inside `ExecSQL`. That would only repeat the current guess, so the value has to come from the live connection. The header needs declarations for both new members.

Tests should pin down three things. With Literal and driver "MYSQL", only the standard reading applies. With Escape and a non-MySQL driver, the MariaDB readings apply. With Unknown, results match the old `tieneWhere` for "MYSQL", another driver and an empty driver. Each case should use a statement whose WHERE is visible under one backslash reading and hidden under the other.